Restoring a database can misbehave when the live database closes at the end of the restore. If closing has to wait on a lock held by a save from another workstation, the wait reporting refers to state that is already gone. Closing must wait and report correctly.

In restore_database the live connection comes from open_raw and is held in opened. Only after the synchronous pragma do I create the lock_wait named waiting and pass its address to sqlite3_busy_handler. Locals are destroyed in reverse order, so waiting is destroyed before opened. The connection is then closed while its busy handler still points at a dead object. Closing a connection, especially one in WAL mode, may take locks. If another workstation is saving at that moment, wait_for_lock runs against a destroyed lock_wait, which is undefined behaviour. The same applies to every early return after the handler is set.

The simplest fix is to declare waiting before open_raw, so that it outlives the connection. I prefer this to clearing the busy handler before each return. That would have to be repeated on every exit path, and one could easily be missed. I also reword the comment on lock_wait so that it describes waiting for another save's lock. A test should hold a lock from a second connection while the restore finishes and closes, then check that the hook is told once and nothing crashes.